Cutting a small batch of texts costs far more than it should. Every run sets up a word table for each worker and each text width, all at full size, before any text is looked at. Most of those tables are never used, because a batch usually holds texts of only one or two widths. The rest are much larger than a handful of short texts needs. This fixed cost dominates when callers cut many small batches. Table setup should scale with the batch actually given. The cut results must stay exactly the same.

Today `Run` resizes `tables_` to `threads * kTablesPerWorker` default-built `WordTable`s up front. Each worker later picks one by `worker * kTablesPerWorker + WidthIndex(text.width)` and interns its slices there. Every table pays its full setup cost whether or not any text of that width reaches that worker. Setup probably means allocating and clearing room for a fixed number of words, and that room suits a large batch. For a few short texts, almost all of that work is thrown away.

I want two things. First, a table should exist only once a worker actually meets a text of its width, so I am making `tables_` a vector of `std::optional<WordTable>`. The worker emplaces its slot on first use. Each slot is written only by its own worker, and the vector is sized before the workers start, so there is no reallocation and no sharing. I prefer `optional` to `unique_ptr` because it avoids a separate heap allocation and indirection per table. Second, a table should start with room matched to the batch. I sum `text.size` over `texts_` and take the per-thread share divided by 4, clamped between 8 and 512, into `table_words_`. A table grows as it fills, so a low estimate costs some regrowth, not correctness. The 512 ceiling keeps large batches at no more than the room of 512 words the member starts with.

Afterwards, the gathering pass has to handle slots that are still empty. `objects` gets an empty vector for those instead of a `WordObjects` call, and `AddUseReferences` is skipped for them. Any result's `cut.table` always names a slot its worker emplaced, because emplacing happens before interning, even for a text with no slices. So the lookup in `objects` stays valid. An empty batch or all-empty texts give zero units, and the clamp lifts that to 8. `Run` divides by `threads`, so it relies on callers never passing zero. That still needs a look.

Tests should check that results are unchanged across single- and multi-threaded runs. They should cover mixed widths where some workers never see some widths, empty texts, and a batch big enough to force tables past their starting room.